Several test files each keep their own copy of the seven structure-region labels (Disk, Dir, File, Comp, Job, Path, Session), of the search gaps that come before each region, and of a small printf-style string formatter. The copies use different names (GAP, gaps, REGION, NAME, REGION_LABEL) and different buffer sizes. When the catalog layout or the expected output changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of the labels, the gaps and the formatting helper.

In this test file, `head` rebuilds the expected "locate structure definition regions" output. It starts at 512, adds `GAP[i]` plus each region's `extra_skip`, and prints the line through a local variadic `printed` that writes into a 256-byte `vsnprintf` buffer. The labels come from `REGION_LABEL`. The restore tests, the truncated-catalog tests and the container tests hold the same seven gap values (0x10D0, 0x1E20, 0x1820, 0x1820, 0x1820, 0xC20, 0x1220) and the same label strings under other names. Their formatters also differ: one is variadic with a 1024-byte buffer and a printf format attribute, one is a template over `snprintf` with a 512-byte buffer.

I plan to use one shared test-support header, `tests/support/format.h`, for `fmt`, `REGION_GAPS` and `REGION_LABELS`, and have each test file include it. The container test is also to include `container/table_format.h`, so the gap and label definitions probably come through there or from the support header. I still need to check where they actually live so nothing is defined twice. One formatter is simpler than several near-identical local helpers. It needs a buffer big enough for every caller, and the largest local one holds 1024 bytes. Keeping the format attribute also keeps compile-time checking of argument types such as `%lx` with `long`.

After this, `stdarg.h` is no longer used in these files. The expected strings have to stay byte-for-byte the same, so the existing tests are the check: the region lines, the offsets, the count-mismatch warnings and the truncated-catalog traces should all still match without any edits to the expectations.